Oscilloscope captures over CAN lose sample sets. Any sample frame whose bytes look like a Modbus write echo is thrown away, for example a second byte of 6 such as 0106600600010000. With a fast signal like position feedback, a few percent of sets go missing, so plots have gaps and don't match what the drive sent. Every sample set the drive sends should be plotted.

At the moment the stream decoder and the page treat a frame like 0106600600010000, arriving on the sample identifier, as the echo of a write. They drop it, so it never becomes a queued frame. But a sample set can contain any bytes. Its first two bytes are just the value 0x0106, and the next four are 0x6006_0001. Guessing from the shape of the bytes cannot tell the two apart.

Only the manager knows which request is in flight. So only the manager can say whether a frame is really the echo of that request: same station, same function, same address. When it is not, the manager should mark the frame as a sample frame. I'd rather rely on that than add more byte patterns to the decoder. The decoder and the page then accept such a frame like any other set. The "drive asks" frame 0165010100000000 still needs its own handling in the decoder.

For the page test I deliver the look-alike frame last, so the first two points keep their expected values. The test should pin down three queued frames and a third point with value 26.2 on channel 0.